The match verdict tests do not reach the real match code. They set the host/guest flag by hand and post the start, game-over and leave/lost-connection notifications as strings, so the round ends without any of the match's own record handling. Now that an online round takes its time and sends its hit through the match, these tests should drive a met peer and its match instead. There is also an uncovered case. When the network reports a silence that began only after this side was already hit, the result must remain a loss at the hit's time and not become a win.

Today the helper that sets up the guest's hit writes `SingletonState::isPlayer1 = false` directly and posts `MATCH_START__NOTIFICATION`. The table test feeds the peer's answer by posting `MATCH_GAME_OVER` with a "player1Won" string and a "useTime" formatted with "%.3f". It feeds the connection events by posting `MATCH_GAME_MESSAGE` with MessageType "10" or "11". The silent-opponent test posts MessageType "10" with a "SilentFor" of "6.000".

All of this goes past the match session. `PlayScene` now takes its elapsed time from the match once it has started (`advanceTime` reads `roundTime()` from the `GCHelper` session). On a hit, `crash` hands the record to `GameCenterBridge::sendGameOver` rather than to a session the scene owns. So notifications posted straight at the scene no longer describe what happens in a real match. The verdicts should come from the same code that settles crossing records.

I'll set the match up with `meetPeer(false, 0, 4)` before `startRound(4, 0)`. That meets the peer as the guest, in mode 0, with 4 lines, and it has to come before the round, because the round probably reads the host flag and the session when it is built. Starting then goes through the harness's `start()`.

In the table, a claim maps to `peerGameOver(claim == "1", hitTime + offset)`. Message "10" becomes `peerLeaves()` and "11" becomes `ownConnectionLost()`. The string mapping is kept only so the existing case rows stay readable. Passing the time as a double drops the millisecond rounding, which is fine since the offsets are what matter. The silent test becomes `peerWentSilent(6.0)` and keeps its expectation: a win, with a round time of elapsed minus 6.0.

The other tests move the same way. The survive-online and match-over tests switch to `meetPeer` and `matchCode`. The peer-records test starts checking the game-over packet the match actually sent: the winner flag at byte 4 and the time at byte 8.

The missing case is a silence that began after the own hit. The test runs `guestHit()`, asserts the round is over, and takes `hitTime` from `getElapsed()`. It then lets 600 frames pass, about 10 s, and reports 6 s of silence. That puts the start of the silence 4 s after the hit, so the peer was still there when this side was hit. It runs a few more frames and requires a result layer that is a loss (`player1Won != isPlayer1`) with `roundTime` equal to `hitTime` to within 4 ULPs, using a double-equality check rather than an explicit tolerance. That pins both that a late silence does not turn a loss into a win and that the shown time stays the hit's time.